The virtual chip takes its byte-write and chip-erase times from the chip table, so the programmer's waits are only ever checked against themselves: a wrong table value would still pass every test. It also treats the polarity of Read Lock Bits as an open question, although every datasheet revision says a programmed bit reads as 1. Meanwhile it misses two real ambiguities. The 6/08 AT89S51/S52 datasheets no longer hide the signature in lock modes 3 and 4. No revision says whether programming mode survives a Chip Erase. The simulated chip should follow each model's datasheet and let tests pick either reading of the points the datasheets leave open.

Today the constructor sets WriteCycle and EraseTime from ChipInfo's WriteCycleUs and EraseMs, the same numbers the programmer waits on. A test that checks the waits against the virtual chip therefore proves nothing about the table. I want the chip to carry its datasheet's own figures. The three-byte chips get 2.5 ms per byte ("typically less than 2.5 ms at 5 V") and 16 ms for Chip Erase. The four-byte chips get tSWC at the slowest crystal, 64 clocks at 3 MHz plus 400 us, and tERASE of 500 ms. The existing setters, SetEraseTime and probably SetWriteCycle, stay for tests that need other values.

The second issue is Read Lock Bits. SetLockBitsReadAsOne and ProgrammedReadsOne let the answer flip polarity, and LockModeOf on the programmer side had to accept both. It then leaned on whether the signature was readable to tell one reading from the other. That dependency is only needed because of a doubt the datasheets do not share: they put xxx LB3 LB2 LB1 xx with a programmed bit as 1. So I drop the setter. LockBitsAnswer becomes just the low three lock bits shifted left by two. LockModeOf takes the byte alone, rejects LB2 without LB1 and LB3 without LB2, and counts the bits that are set.

The signature is where the revisions really part. The ones before 6/08 say it cannot be read in lock modes 3 and 4, and the 6/08 ones drop that note. I describe this as a revision of the four-byte chips rather than a bare boolean, because SetRevision then names what a test is choosing. Before2008 stays the default, which keeps the old hiding behaviour. ReadReply's signature case switches from ReadsHidden to a SignatureHidden check that also requires Before2008. Locked code and EEPROM reads still answer LockedAnswer in every revision. Detection must then confirm the mode from the signature rather than derive it from it, since on a 6/08 chip the signature is readable even in mode 4.

The datasheets say nothing about whether Chip Erase leaves the chip in programming mode. The current chip keeps Enabled across an erase. I keep that as the default and add SetStaysEnabledAfterErase(false) for the other reading. Erase sets Enabled from that flag while still starting the busy period, so a chip that drops out still finishes its erase. Only Programming Enable can reopen it, and that too is lost while the erase runs. The programmer has to cope with both readings.

The header comment needs to name the datasheets each model follows, since the timings are now the chip's own. It should list the timings, state the lock-bit format as fixed, and replace the polarity setter with the two remaining open points in the list of ambiguities.

Tests should pin several things. LockModeOf must give modes 1 to 4 for the programmed patterns with and without the x bits set, and nullopt for 0x10 and 0x08. Detection of a four-byte chip must report the same lock mode under both revisions. A write through the four-byte path must wait its datasheet write cycle, and each lock mode the longer Write Delay. With StaysEnabledAfterErase false, a session must still succeed after Chip Erase by enabling again. That last part probably still needs a look on the programmer side.